A song file can declare huge track, bar or beat counts in a few bytes. The reader then grows the document to that size before it finds that the text cannot possibly hold so many. Such counts should be refused at once, with a clear reason.

Today ReadTrackCount, ReadBarCount and ReadBeatCount check a declared count against the reader's budget through CheckBars and AddBeats, and then resize. A tiny file that declares a count just under the budget still makes the reader allocate all those tracks, bars or beats. Every declared thing needs at least one tag of its own later in the text. That gives a cheap bound: each track has its "<f.t.vov:" tag, and each bar or beat needs at least a "<l:0>"-sized tag after the sizes. So I record, in the Read loop, how many bytes of the whole text come after the current piece. I store this as bytesAfterPiece_, set to 0 for the last piece.

I add a CheckRoom helper beside CheckBars and AddBeats. It compares count against bytesAfterPiece_ / leastBytes. Dividing avoids overflow, which multiplying the count would risk. On failure it throws SizeOverBudget, and the reason names what is refused. Bars are counted across all tracks, with the other dimension taken as at least 1. Tests should pin a file whose declared counts just fit, and one a byte short that is refused before the document grows.